The per-cell and batched cell drawing each decide on their own what colour a cell shows from its density and obstacle layers. The two can drift apart. I want one shared definition of each cell's colour, so that every drawing path shows the same pixels.

Today draw_cells_per_cell works in two steps. It draws the obstacle quad in blue or black with glColor3ub while obstacles are shown. Then it draws the density quad over it with density_colour when show_density is on and d > 0. draw_cells_batched repeats that rule inline as an if/else chain and skips the cell when neither layer applies. density_channel sits in the drawing code. I will move it into view_state and describe each quad as a channel and a level, with channel -1 meaning no quad. I will add obstacle_quad and density_quad for the per-cell order, and shown_quad for the batched path. The density quad wins because it covers the obstacle quad exactly.

The density test must stay !(d > 0), so that 0, negative and NaN values draw nothing, as they do now. Tests should pin down a few things. The band edges at 0.33 and 0.66 must land in the right channel. An obstacle cell must be blue 1 and a fluid cell 0. Every layer-off combination must give channel -1. I still need to check whether the fast path should also use shown_quad.